When audio is read from standard input ("-"), a reported frame count of zero makes the source look like a known, empty file, not a stream of unknown length. Piped input should always count as unknown length. Real empty files should still report zero.

In AudioSource::openFile, frameCount comes from one nested ternary. If the path is "-", or info.frames is not positive, or it is at least SF_COUNT_MAX / 2, the inner test `info.frames == 0 ? 0 : -1` still runs. So a pipe for which libsndfile reports zero frames ends up with frameCount 0, as if the length were known and empty. The zero case was meant for empty regular files, but the expression also applies it to the pipe. I'll pull out a single lengthKnown condition: not "-", frames at least 0, and frames below SF_COUNT_MAX / 2. frameCount is either the cast count or -1. This keeps 0 for empty regular files and sends every pipe and every absurd or negative count to -1. It also reads more plainly than a second special case in the ternary.

The WAV branch below it compares announcedWavFrames against frameCount, guarded by frameCount >= 0 and path != "-". That branch stays as it is. Tests should pin down four cases: stdin gives -1 even when libsndfile reports zero frames, an empty regular file gives 0, a normal file keeps its exact count, and a count at or above SF_COUNT_MAX / 2 gives -1.